On a fresh account, where there is no ~/.config yet and XDG_CONFIG_HOME is unset, Quillon quietly fails to keep its options. The settings folder under the config base is never created because the base itself is missing, so options.ini is never written and every start behaves like the first. The missing config base should be made, private to the user as the XDG rules ask, so the options survive. The whole-program start-up test should cover this case. When that test fails, it should say in words which check failed, not give a bare exit code.

MakeSettingsFolder appends "/Vondrel/", "Freeware/" and "Quillon 1.51/" to the base. It creates each missing level one mkdir at a time and stays quiet when a level cannot be made. That works when the base exists, and the tests always gave it one: RunTheProgram set XDG_CONFIG_HOME to a temporary folder before calling ProgramEntry. On a fresh account the base is ~/.config and it does not exist. The first mkdir of base + "/Vondrel/" fails because its parent is missing. Every later level fails the same way and nothing is reported. Writing options.ini at exit then has nowhere to go.

The fix belongs in MakeSettingsFolder, not in each caller. Before the three levels, it should make the base and any missing parents. It should use mode 0700, because the XDG base-directory rules ask that of a program that finds its base folder missing. I could reuse ForceLevel for the base, but that makes one level at mode 0755 and cannot handle a missing chain of parents. A small recursive helper that walks up to the first existing folder and makes each folder on the way back down at 0700 is the narrower choice. It returns early for an empty path or an existing folder, so an existing ~/.config keeps its mode. It also stops at the root slash. Failures stay silent, just as the levels already do, and the header comment should say all this.

Most of the work is in the test. The program builds its own application object, so each run has to be a death test in a fresh process. A second case sets HOME to an empty temporary home and unsets XDG_CONFIG_HOME inside the child. It runs the program and checks two things. First, ~/.config exists with mode exactly 0700. Second, options.ini under Vondrel/Freeware/Quillon 1.51 starts with "[Init]\nVal=TRUE\n". That second check shows the options were actually written to the folder that was just made. I keep the TTempConfig so the session folder still lives somewhere temporary.

Both cases need the same run, so RunTheProgram should stop owning the environment. The XDG_CONFIG_HOME setup moves out of it, probably into what TTempConfig provides. I need to check that TTempConfig sets that variable and can answer where the options file lives. The settings-file and registry checks move into the first test's body, and the second test checks its own options file, because the paths differ between the two cases.

The exit codes 10 to 18 only told me a number. I will collect the checks in a small object that writes "failed: …" to stderr for each failed one and exits with 1 if any failed. The death test then shows the text. Where a value helps, I put it into the message: the actual exit code, the title, and the list of messages. All checks run, so one failure does not hide the others.

The SettingsFolder unit tests for GetSystemFolder and MakeSettingsFolder have nothing to do with running the whole program. They depend on Shell and filesystem helpers that this file then no longer needs, so I take them out along with their includes. They probably belong beside the core platform tests, and I still need to confirm they end up there with a case for a missing base. Elsewhere, the Shell and window-placement fixtures each save and restore environment variables by hand. A shared TSavedEnvironment helper would replace that repeated code.